The shell test tool no longer finds the app's scope or its state providers. It still reads a "scope" property off the app root object and asks that object for providers by name, but the app no longer exposes state that way. The tool should again reach the scope and the settings and toast state holders the same way the screens do. It should also cope with a bootstrap that finishes late on a loaded machine, so the UI checks can drive the app again.

Today `scope()` reads the "scope" property of `app_` and casts it to `AppScope`. `provider()` invokes `object(name)` on that same property. Both assume the app root object carries its scope and resolves providers by string. That no longer fits. The root `AppScope` is now a direct child of the view, and the scope the tools care about is its `gateScope()`, which exists only once the bootstrap is ready. The screens reach their state holders as typed QML singletons, not by asking the scope. I'll find the root with `findChild<AppScope *>` using `Qt::FindDirectChildrenOnly` and return its gate scope, or null.

For `provider()`, I map the two names the tools use, "settingsProvider" and "toastProvider", to their singleton modules and type names. The types are `Quorvel.SettingsState`/`SettingsNotifier` and `Quorvel.Toast`/`ToastController`. I resolve each with `qmlTypeId` and fetch the instance through `view_.engine()->singletonInstance`. This gives the tools the same instances the screens use. Unknown names, a missing scope, or a negative type id return null.

Because the scope can now be null right after `start()`, the driver must wait on `tool.scope()` before building `HomeDriver`; I'll give it 30000 ms. I'm also adding "/compare" to the visited routes. A test should check that `scope()` is non-null after bootstrap and that both providers resolve.